The desktop program answers only a bare `--version` on its command line, and it does so inline in `main`. Any other informational request still starts Qt and needs a display. Command-line answers should be given in one place, before Qt starts, so more of them can be added and tested without a display.

Today `main` compares argv[1] with "--version" when argc is exactly 2, prints "Cofferette" and PROGRAM_VERSION with printf, and returns 0. It does this before constructing QApplication. That keeps the version answer free of a display, but the logic lives in `main`, where it can't be unit-tested and doesn't grow well. Other answers, possibly help text, would pile up there too.

I'll move the handling into a function in ui/shell that takes argc, argv and the output stream, and returns an exit code when it has answered or a negative value when the program should go on. `main` then keeps a single early-return line, and the `program_version.h` and `<cstring>` includes leave `main`. Passing `stdout` in lets a test hand it a temporary stream and check the text. Tests should confirm that `--version` still prints the same line and returns 0. They should also confirm that no arguments, or unknown arguments, give a negative result so Qt still starts and sees argv unchanged.